Our skinned dialogs can't be used from the keyboard. Tab and Shift+Tab reach only the real toolkit controls; the buttons painted on the skin images never get the focus, so there is no way to press them without a mouse. I want Tab and Shift+Tab to move through the toolkit controls and the painted buttons as one chain, in reading order, wrapping at the ends. A focused painted button should show a visible mark. Space should press it exactly as a click would. Return should do the same on every button except OK, where it keeps ending the dialog as it does now.

Today a skinned dialog's painted buttons exist only as rectangles in `buttons_`, with `paintedCount_` of them in use. `OnLeftDown` and `OnLeftUp` find the one under the pointer and act on it. The toolkit knows only the key values `Enter` and `Esc`. `Window::DispatchKey` sends `Enter` to `OnOk` and everything else to `OnCancel`. In the FLTK backend, `Fl_Double_Window::handle` gets every key first, so FLTK's own Tab navigation moves among its widgets and never stops on a painted button, because those are not widgets at all. That is the whole cause: the focus chain belongs to the backend, and the buttons are invisible to it.

I could turn each painted button into a real toolkit button. That would break the skin, whose faces are images with captions drawn over them. Instead, the dialog will keep its own chain. It builds a list of stops: every control whose `TakesFocus()` is true, plus every painted button that has a visible control and a non-empty rectangle. It sorts the list stably by top edge, then by left edge, so the two kinds interleave in reading order. Moving the focus means finding the current stop and stepping one place forward or back, wrapping around. The current stop is either the control that `FocusedControl()` reports or the button in `focusIndex_`. If nothing in the list is current, Tab starts at the first stop and Shift+Tab at the last. When the target is a control it takes the focus itself. When it is a button, the window drops focus from all widgets so keys arrive at the window, and I invalidate the old and new button rectangles. If the list is empty I return false, so the normal handling still runs.

Pressing calls `OnLeftDown` and then `OnLeftUp` at the button's centre. The dialog then cannot tell a key press from a click, and no second code path can drift away from the mouse one. Return on the first painted button, `focusIndex_ == 0`, is not taken. That button is assumed to be OK, so Return falls through to `OnOk` and the dialog stores and closes as before. That layout convention is worth a check in the existing dialogs. `FocusedButton()` returns -1 whenever a toolkit control holds the focus, so a stale `focusIndex_` never draws a mark or takes a key. `RunModal` resets `focusIndex_` so that reopening a dialog starts clean.

The mark is a 1-px frame drawn in black, inset from the button's edges. It has to go on top of the captions, so the window gains an `OnPaintOver` hook that `DispatchPaint` calls after `OnPaint`.

Other parts have to change with this:
- `Key` gains `Tab`, `ShiftTab` and `Space`. Its definition moves above `WindowHandler`, which gains `OnKey`.
- `DispatchKey` asks `OnKey` first, handles `Enter` and `Esc` only explicitly, and returns whether the key was taken.
- The window and its peer gain `DropFocus`, and `Window` gains `FocusedControl`.
- The FLTK peer implements `HasFocus` and `TakeFocus`. `HasFocus` uses `contains`, so an up-down's arrow widgets count as part of it.
- The FLTK window offers Tab to the handler before FLTK navigates. It offers Space only when no child widget holds the focus, so typing into a field still works.
- On a push where a widget takes the focus, the FLTK window redraws so the old mark disappears.

Tests should pin down several behaviours:
- The full Tab cycle through mixed controls and buttons in reading order, including the wrap.
- Shift+Tab going backwards.
- Hidden or zero-size buttons being skipped.
- Space on a focused button having the same effect as a click.
- Return on OK going through `OnOk`, while Return on another button presses that button.
- The frame being painted only while a button holds the focus.
- The focus starting fresh on each `RunModal`.